Some tests run outside programs such as tclsh. On a machine without that program they fail, as though the code were broken, when the real cause is the missing tool. Such tests should be reported as skipped, and clearly say which program they need.

Two tests in this file call tclsh through the helper `tclsh(script)`: SourceCommands.TclSeesWhatSourceWouldDefine and the Encode fixture's TclDecodesRandomTexts. Neither checks whether tclsh is installed. On a machine without it, the spawn or the output comparison fails, and the failure looks like a fault in the encoder or in the source-command handling. Other suites have the same problem with infocmp, tic and sqlite3, so the check belongs in one shared place. I'll write it once as a TOV_NEED macro in a tests/lib/needtools.h header and put it at the top of each test that needs a tool.

Putting the guard inside `tclsh()` is tempting, but a helper cannot skip the whole test cleanly, and declaring the need at the top of the test also makes the dependency visible where the test is defined. The guard has to come before the test does any real work. In TclDecodesRandomTexts that means before the random texts are generated, so a skip leaves nothing half done. To test it, run the suite with tclsh absent from PATH and confirm both tests are reported as skipped rather than failed, and that they still pass when tclsh is present.